Backing up a task whose database file is damaged (for example, cut short) can look like a successful backup of an empty database. The catalog lists no tables and nothing is reported. The backup should instead fail with the database's own error and leave no file.

CatalogTables asks the driver's catalog for the tables, collects the name from column 3 of each row, sorts the names and returns them. When the schema itself cannot be read, as with a truncated file, the driver lists no tables rather than failing. An unreadable database therefore comes back looking like an empty one, and the backup goes on to write it as though it were complete. An empty list is ambiguous: it can mean a new, empty database or a damaged one.

I'll only do extra work when the list is empty. In that case I read sqlite_master directly with a plain SELECT COUNT(*) through a separate OdbcStatement. CheckOdbc reports a failure as "Unable to list the tables" with the driver's error and throws, and an empty but sound database still returns its empty list. I don't take the count as the answer, because the catalog call stays the source of the table names. The header comment should say that a schema it cannot read throws CDBException.

Callers probably need to present this error under the backup's error title. A test should corrupt task files in two ways. For a truncated file it should expect "Unable to list the tables". For a malformed Meas page it should expect "Unable to read a row of table Meas". In both cases no backup file should be written.